Atomic file writes still lose data in too many quiet ways. A failure on close, such as an exceeded quota, goes unnoticed. A folder that cannot be synced after the rename is never reported. The cleanup of leftover temporary files can delete a temporary that another live writer is still filling, possibly one from another account in a shared folder. Every new file gets the same permissions whether people or the program will read it. Writes should report these failures, and leftover cleanup should remove only files of writers that have died. New files for people should follow the umask, the program's own files should stay private, and an existing file should keep its mode. The error text for a file too large for its disk should also be in Spanish.

The write path in Ficheros goes through stages that the test suite can fault-inject: create, write, sync and rename, each driven through the fixture's Averiar helper and a table of named cases. Close is not among the stages the table exercises. A close that fails, as it can on a network folder or when a quota is only enforced at close, probably goes unchecked today, so a short file could take the final name. I want close to be a stage of its own that can fail, and a case in that table with EDQUOT.

After the rename, the name only outlives a power loss once the folder itself is synced. That needs its own stage, and the rules differ from a file sync. An EIO from syncing the folder has to fail the write and give that errno back. Some file systems cannot sync a folder at all, and report EINVAL or EROFS. Failing every write there would make the program unusable, so those two count as success. In every case the new content is already under the name and no temporary is left, and the test checks that as well.

A temporary whose creation failed, for example because its folder does not exist, must not keep a path. If it did, a later cleanup or destructor could remove a name this writer never made. The test checks for ENOENT, an empty path and a descriptor of -1, and that the public write reports ENOENT and leaves the folder empty.

The harder part is the leftover cleanup. Deleting every temporary that looks like ours is wrong when two writers share a folder. I want each writer to hold a lock on its temporary for as long as it lives, and the cleanup to remove only files it can take the lock on. A lock the kernel drops when the process dies gives "killed writer's file goes" for free. Age or PID checks would be wrong across accounts and unreliable. The test needs real processes. One holds a temporary in this process. A forked child creates one, signals over a pipe and waits. A second child creates one and SIGKILLs itself. After a write and an explicit cleanup, exactly two of our temporaries remain, and one of them is ours. Then both live writers rename successfully and the folder holds just the three final names.

For permissions, the write takes a purpose argument. Files for people, such as reports, error files and templates, get 0666 masked by the umask, so the umask values 022, 002 and 077 must give 0644, 0664 and 0600. The program's own files stay 0600 whatever the umask, even 0. An existing file keeps its mode on rewrite, so a report someone chmod'ed to 0600 stays 0600. The test sets the umask per case and restores the caller's umask at the end, so that other tests are not affected.

Beyond this file, the export's end has to sync and close both files before recording the run, and sync each folder after its rename. A sync or close failure there must undo everything. The INI code has to refuse to write over a file it could not read. Those changes probably touch the export and profile code and their tests, which I still need to check. DescripcionError also needs a Spanish text for EFBIG.